The job tests and the controller tests each carry their own copy of the check that an amplifier's state holds a profile: the outputs (trim, delay, type, mute, phase, EQ bypass, crossover, EQ bands) and the input mixer. The copies have drifted: they check slightly different fields, take different arguments, and pick which sources to inspect in different ways. I want one shared check that both suites call, asking for either a working-state or a scene comparison. That way the suites agree on what "held" means and a fix lands in one place.

Today this job test file defines `ExpectOutputsHeld(amp, p, where)` and `ExpectMixerHeld(amp, p, source, rows)` locally. The controller fixture header has its own inline `ExpectOutputsHeld(amp, p)` and an `ExpectMixerHeld(amp, p, bool workingState)`. The output checks are nearly identical. The job copy also compares `highPass.type`, which the controller copy skips. The EQ gain comparison is written from opposite sides (`gainByte & 0x1F` against `eqGain + 18`, or that value minus 18 against `eqGain`), but it is the same integer test. The mixer checks differ more. The job copy is a per-source primitive, and each caller builds the loop around it.

The working-state test loops over the hand-picked sources 0, 2, 4, 5 and 6. For each one it checks `inputChannelCount(s) + 2` mix rows plus the two cross-mix rows' `viceSource` and `viceChannel`. The scene test loops over all ten sources and checks `inputChannelCount(s)` rows, so a source with no inputs simply checks nothing. The controller copy does the same two things from a flag. It iterates `model::kSourceCount` sources, skips any with zero inputs, and adds the two split rows and cross-mix entries only for the working state. Probably the hand list in the job test is just the sources that have inputs, but I need to confirm that against `inputChannelCount`. If it is, the shared form loses nothing.

I'll put both checks in a testkit header, `testkit/profile_check.h`, next to the other shared pieces moving there, such as the sent-frame type. The mode becomes an enum, `Held::kWorkingState` or `Held::kScene`, instead of a bare bool, so call sites read clearly. Keeping the per-source primitive and exporting it would keep every caller writing its own loop, and that loop is exactly where the two suites drifted. The controller fixture then just pulls the names in with using-declarations. The profile-flow tests change their `true` and `false` arguments to the enum values.

The shared `ExpectOutputsHeld` should keep the strictest set of fields, including the high-pass type check, so the job tests don't quietly lose coverage. I need to check the new header for that. If the controller suite then fails on `highPass.type`, that is a real finding, not a reason to drop the check. The `where` label goes away. The scene loop already opens a `SCOPED_TRACE` per scene. In the single write-out test the working state is the only thing under test, so the label added little there.

Some things stay local to this file. The first test still checks `volumeAttenuation`, `mute`, and that exactly one `DSP_MIX_CH` set was sent. It still checks that scene-byte commands address the working state and that the coaxial source gets no mixer. The whole-config test keeps its own `mixMask` loops, because routing is not part of the shared check. `kOutputs` stays for those loops. The test that patches `eqGain` after the write-out still depends on the shared check reading EQ bands through `eqArray` and `bandCount`.

Afterwards the existing tests themselves pin the behaviour. The single write-out must still pass with the working-state mixer check, including the cross-mix rows. Every scene slot must pass the scene check, and the working state after a whole configuration must pass the working-state check. The controller and profile-flow suites must pass against the same helper.